When a keyed file runs past its first extent and a new extent file (such as the ".001" companion) is created, that file gets default permissions from the process umask, not from the main file. A main file restricted to 0600 can gain a companion that is readable by group and others. Extent files should carry the main file's read and write permissions, so the data is never readable by more people than the main file.

When a keyed file in extent mode grows into its next extent, it creates the extent file from the main path plus a numbered suffix. At present that file's mode depends on the umask alone. The open path in the platform layer passes no mode of its own, so under the usual 022 mask the result is 0644 whatever the main file allows. The fix is to look up the main file's mode with fstat on its open descriptor, keep the 0666 bits, and create the companion with that mode. The creating code probably has to move off the plain OpenFile path, and an EEXIST failure needs to be classified. Simply forcing 0600 is the wrong choice: it would lock out a group that the owner deliberately allowed to read the main file. Following the model keeps the two files in step. The umask still applies on top, so a stricter mask can only narrow the result further.

The test sets umask 022 explicitly, which makes the default outcome 0644. It chmods the main file to 0600 in one case and 0640 in the other. It shrinks extentSize to one group per extent, allocates blocks until an address lands outside extent 0, then checks that ".001" has exactly the main file's mode bits. It restores the umask at the end.